Each field of the EXIF record in the parameter block carries only a tag number, with -1 standing for "not listed" on GPS and interoperability fields. Nothing records which directory a field lives in, or how it is typed, counted and when it is written. So the encoder and decoder must keep that knowledge elsewhere, and the record cannot drive them. I want each field to describe fully where and how it is stored, GPS and interop tags included. EXIF_Tags must still list only IFD0 and EXIF IFD tags. GPS and interop tag numbers clash with those and must never be mistaken for them.

Today the field lists are X-macros whose rows carry a name, a tag number and, for values and arrays, an absent value. GPS and interop rows use -1 as the tag. In this file, ResetEXIF expands the lists to clear every field. EXIFTagHasValue expands them to check whether any field with a given tag differs from its absent value, with orientation (274) as a special case. UpdateEXIFTag(int Tag) bails out for a negative tag and otherwise adds the tag to fEXIF_Tags or drops it from there. The -1 is what keeps GPS fields out of EXIF_Tags. It also throws away their real tag numbers, which an encoder driven by the table needs.

The header now grows rows with more columns: directory, tag, TIFF type, count, write rule and absent value. The directory is a new enum TExifDirectory with IFD0, Exif, GPS and Interop. GPS rows get their true numbers, and those numbers overlap the EXIF IFD range and each other. So "not listed" has to come from the directory rather than the tag. I add a small constexpr Listable(Directory) that is true only for IFD0 and Exif. UpdateEXIFTag then takes the directory along with the tag and returns early when it is not listable. SetTIFF_Orientation calls it with IFD0 and 274.

I could keep -1 as a sentinel and put the real tag in a new column. That would mean two tag columns per row, which is worse. I could also split the lists per directory, but a single list with a directory column keeps the rows in order. That matters because fields sharing a tag are the parts of one entry in row order. Since Listable is constexpr and the directory is a literal in each expansion, the check folds away in every macro.

Every expansion in this file has to take the new arity. The reset macros only need the name (and the absent value), so the string one becomes variadic after the name. The value and array ones name the full set of columns. The has-value macros must also test Listable. Otherwise a GPS field sharing a number with an EXIF IFD tag would make EXIFTagHasValue report that EXIF tag as present and keep it in fEXIF_Tags wrongly. The orientation shortcut at the top stays as it is. Other users of these lists probably need the same adjustment, among them the generated setters, the encoder, the decoder and tests. The tests' populate macros can go variadic so that later column changes don't break them. The setters should pass their row's directory to UpdateEXIFTag, which still needs a look.

Tests should pin several things. Setting any GPS or interop field never adds to EXIF_Tags. EXIFTagHasValue ignores GPS fields that share a number with a listed tag. ResetEXIF still clears every field. The orientation setter still lists 274. A table-driven test should walk every row and check that it lands in its directory with the declared tag, type and count, and reads back unchanged. It should also check the write rules, such as a GPS reference alone bringing its value along as 0 with RATIONAL type and the right count.